After each run of a station, the line test decides which devices that run played. Today it counts any remaining device with a log file in the run's directory, in any order. Devices are plugged in one after another, so this can credit a run with a device past a gap. The set of devices still to play is then rebuilt by filtering, which hides such a mismatch. The kill tally also counts killed runs that played no device, although none of their effects are checked. I want the bookkeeping to follow the plug order, the tally to count only kills that were checked, and dead code removed.

Right now, after `play` returns, the loop walks `remaining` and pushes every index whose `<dir>/<run>/<device>.log` exists into `run.plugged`. Then it builds a `std::set` of those indices and rebuilds `remaining` as the devices not in that set. That tolerates any pattern of logs: a missing log for the second device and a present one for the third would give a plugged list with a hole in it. But the station takes devices strictly in the order of `remaining`, so a run's played devices are always a prefix of that list. Treating them as an arbitrary subset is wrong in principle, and it hides disorder that should surface.

The fix is to stop at the first device without a log. `run.plugged` is then the leading devices of `remaining` that have logs, and because it is a prefix, `remaining` can just drop its first `run.plugged.size()` entries. The set and the temporary vector go away. That is why the `<set>` work here is no longer needed. I keep the `<set>` include, because I'm not sure nothing else in the file uses it. The later checks lean on the prefix property too. The "passed" count excludes `run.plugged.back()` when the run was killed, on the assumption that the last plugged device was the one in progress. That only holds if `plugged` is in plug order and has no gaps.

Edge cases. When the first remaining device has no log, `plugged` stays empty. With `EXIT_NO_LEDGER` that is still a refused start and is retried up to `START_TRIES`, so nothing changes there. When every remaining device has a log, the erase empties `remaining`. A stray log past a gap is no longer credited to this run. It stays in `remaining` for a later run, and the line checks should then flag any mismatch rather than have it absorbed here.

In `check`, there are currently two passes over `st.runs`: one compares the count shown in the run's output with the devices that passed, and one checks that a killed run left the expected number of uncertain hard IDs. A third loop then adds `run.killed` to `f.kills` for every run. I'll merge the first two passes into one loop with a shared `which` label. I'll increment `f.kills` only past the `!run.killed || run.plugged.empty()` guard, so the tally counts only kills whose uncertain-ID expectation was actually checked. A killed run that played nothing now no longer adds to `f.kills`. That is intended, but whatever reports or thresholds on `f.kills` probably needs a look so its wording still fits.

Smaller cleanup. `holds_row_id` is used in one place, so I'll inline its expression into that `c.check`. `<functional>` and `<sstream>` look unused in this file. I'll drop them, but the build has to confirm that nothing still relies on them indirectly.

A test should pin down a few things. Plugged devices are exactly the leading run of devices with logs. A log after a gap is not attributed to the current run. `remaining` shrinks by exactly the plugged count. A refused start with no logs is still retried. A killed run with nothing plugged does not count toward the kill tally. The count and uncertain-ID messages keep their existing wording with the station and run name.